When the main window sits near the bottom of the screen, for example after a first start or on a small display, opening the works table makes it grow downward past the screen edge, so the table is cut off. Opening the table should bring the whole window into view.

ToggleWorksTable expands a collapsed window with setWindowHeight(kExpandedHeight). That only resizes, and the top edge stays where it is. A window placed for its collapsed height can therefore run below the available area. The fix is to measure the expanded frame bottom against the screen's availableGeometry right after the resize. If it overhangs, the window moves up by exactly that amount and never above free.top(). Moving only as far as needed, and not recentering, keeps the user's placement wherever possible. I compute the bottom from the frame top plus the decoration height (frame height minus geometry height) plus the new height(), minus one. The frame may not be updated yet when this runs right after resize(). A null screen() simply returns. The method goes in the class header next to setWindowHeight.

The test moves the window so that its collapsed bottom is just above the screen bottom. It fills the currency edits and presses Return so the table opens. It checks that the height is 470, and that the frame's bottom and top both stay inside the available area.